Copying into a Firebird 4 or later destination uses the same EXECUTE BLOCK path that Firebird 3 needs. Each round trip carries only a few hundred rows, and the server spends about twice the work per row that a prepared single-row INSERT sent through Firebird 4's batch interface would cost. On such destinations the copy should send thousands of rows per round trip through the batch interface, and this should be the default. Older servers or client libraries should keep using EXECUTE BLOCK. Rolling back, cutting a block short at a commit, and the inlined small-blob lanes must keep working as they do now.

Today BlockLane gathers a table's rows into an EXECUTE BLOCK. The block holds as many rows as blockRows allows, which is capped by blockTextLimit, blockParameterLimit, blockMessageLimit and blockRowLimit (200). It is sent when full or on flush(). A commit that cuts a block short goes through the tails_ map of smaller blocks, and drop() only zeroes pending_. The lane knows nothing about any other way of writing, while the settings now gain a Batch write path that writePathInto resolves per destination. So the lane needs to be told whether to batch, and the constructor takes a bool for that.

In batch mode the lane prepares a plain single-row INSERT. I add batchText for it, next to blockText, using the same types vector. A parameter declared "TYPE OF COLUMN ..." stays a bare "?". Every other parameter becomes CAST(? AS type), so the inline-blob lanes, whose types are VARCHARs of their inline size, still land in the column's real type. I keep the lane's LaneShape unchanged so that the inline lanes and the plain lane share one routing. The other option would be a separate lane class, but then every caller would have to choose between two classes. Keeping both modes in BlockLane keeps the caller's shape.

Batch size needs bounds on both sides. Roughly 2,000 to 10,000 rows per execute cost the server least, and 20,000 cost about a quarter more. The client buffer should also stay at a few MiB per job. So batchRows_ is batchBytes (4 MiB) divided by the row's byte size, clamped between 1 and batchRowLimit (5000). std::max(1u, ...) guards against a zero-byte row. The server buffer is given batchBufferBytes (16 MiB). The batch and its reusable row_ message are built in prepare(), which runs on the first add, so a lane that never gets a row still costs nothing. addToBatch copies the source fields into row_ the same way the block copies into its parameters, then executes once pending() reaches batchRows_. flush() executes whatever the batch holds before falling through to the block logic. pending_ stays 0 in batch mode, so that logic returns at once.

Rollback is the subtle edge. If drop() only forgot a counter, rows queued in a batch could still be sent by the next execute into the new transaction. So drop() now resets the optional batch as well as zeroing pending_, and prepare() builds a fresh one the next time it is needed. I keep the batch in a std::optional because it has to be emplaced late and thrown away whole. The header therefore needs <optional> and the Batch header. I still need to check that db::Batch's constructor takes the connection, the transaction, the text, the message and the buffer size in that order, and that it exposes rowBytes, add, pending and execute.

Tables with array columns still go row by row, so whatever builds lanes has to keep routing them away from batch mode. Every BlockLane construction site has to pass the new flag, derived from writePathInto's answer rather than from the requested path. The ProgressSink's new note carries the line that names the chosen path.

For tests, the existing inline-blob kill test reads EXECUTE BLOCK texts from MON$STATEMENTS. When the copy goes through the batch path, it should see no EXECUTE BLOCK at all. Instead it should see one single-row INSERT per inline size in play, found by reading the VARCHAR size out of each INSERT's text. On older setups the block assertions stay as they are. The rerun after the kill still has to show that nothing from a dropped batch was sent twice.